Today the triangulation stage writes the whole ".ttin" file only once the last point has been inserted. On large point sets that means a long wait with nothing on disk, and every finished triangle held in memory until the end. I want triangles that can no longer change to reach the file while the sweep is still running. The file must stay byte-for-byte what writing the finished result at the end would give, whatever the chunking, and a user break must still leave it empty. The engine needs a trustworthy notion of "settled" triangles for this to be possible.

In sweep mode the engine moves triangles to its completed list as the sweep passes their circles, but callers can only read the result after all points are in. To stream, I want the engine to track a count of leading completed entries that are settled. A triangle counts as settled once the sweep x lies a small relative margin, kSettleMargin, past the end of its circle. Those entries should also lead the finished result unchanged. The catch is exact insertion. A circle computed in floating point can sit far from the true one, so an exactly decided insertion might still take a settled triangle out. I plan to record that as a sticky settledStayed flag and not promise the impossible. A test hook, voidSettled, lets callers' recovery be exercised, because such cases are too rare to trigger on purpose.

I pick a settled prefix over trying to reorder or patch the file afterwards. A prefix is append-only, which is exactly what a writer thread needs. The remainder comes from forEachResultFrom(settled), which walks the rest of the completed list and then the active triangles. The stage function streamTriangulation consumes these, and buildTriangulation gains an optional TinText report. Triangles touching the enclosing triangle are probably filtered in forEachCompleted, so "entries" and "triangles" differ in count. The test therefore compares triangle vectors, not entry indices.

This engine test has to pin down the prefix contract on varied inputs. It covers random points, a regular grid, a jittered grid that is nearly cocircular, a long thin strip (5000 by 2), and rings. Each set is prepared, and I insert the points one by one with insertPointSweep. After each insertion I assert that settledCount never decreases. Every 97 points, and once at the end, I snapshot the settled triangles via forEachCompleted(0, settled). Each snapshot must be bit-identical, via sameBits, to the same-length head of result(). The settled part stays valid throughout, and the last settled snapshot plus forEachResultFrom(settled) must account for every result triangle.

I also guard against a trivially satisfied contract. A settled count that stays near zero would pass the prefix checks while being useless for streaming. So for sets over 500 points I require the final settled part to exceed a quarter of the result. The ring set is small and is exempt from that bound, but it still checks correctness on degenerate circles.